Message boxes and file paths on Windows turn text into wide strings in two different ways. The message box conversion reads text only as UTF-8, so a title or message that is not valid UTF-8 (say, one carrying a legacy-encoded file name) comes out garbled. Message box text should be handled the same way file paths already are, from one shared place.

Today this file has its own private Wide helper. It calls MultiByteToWideChar with CP_UTF8 and no flags, so bytes that are not valid UTF-8 are probably just swapped for replacement characters. The file-access code has a near twin that passes MB_ERR_INVALID_CHARS on the UTF-8 attempt and falls back to CP_ACP when that fails. Both return an empty wide string for empty input. So the same bytes can show up as a readable path in one place and as garbage in a dialog. Keeping two copies of the same job is how they drifted apart.

Rather than copy the fallback in here as well, I'm moving the fallback version into a shared WideText in an internal wide_text header and source. This file and the file-access file both call it, and both local helpers go away. ShowWindowsMessageBox keeps its MessageBoxW call and only swaps Wide for WideText on both text and title. The new source needs adding to the Windows build. A test should check three things: valid UTF-8 converts exactly, bytes that are not UTF-8 go through the ANSI fallback instead of coming out empty or as replacement characters, and empty input gives an empty string.